The Firmware tab in the main window is an empty placeholder. From the desktop program, users cannot copy firmware files from the file server or send firmware to the TOLA400. The tab should show a working Firmware page that can do both. Closing the window while a load is running must not cut the load off midway. The user should be asked first, the same way the load's own dialog asks, and the window should close once the load has ended.

Right now BuildSheet creates real pages only for kPagePort and kPageCommandTester. Every other tab, Firmware included, falls through to a plain Page, and a comment says the Firmware, Operate and Configuration pages come later. I'll add a kPageFirmware case that creates a FirmwarePage. It gets a callback that runs a FileServerCopyDialog modally over the window, so the page doesn't need to know about the main window. The comment then names only Operate and Configuration.

The harder part is closeEvent. At present it always calls ShutDown and accepts the close. If a load is running, that would tear down the port underneath it. So when the Firmware page reports IsSending, I ignore the event and call EndSending, which asks the user the same way the Sending Firmware dialog does. If the user agrees, I set m_closeAfterSend. I connect the page's SendEnded signal to a close() call that is gated on that flag, and I make it a queued connection. That way the window closes from the event loop after the operation has unwound, not from inside its own stack, where ShutDown would run during the send. If the user says no, nothing changes and the load carries on. m_closeAfterSend needs declaring in the header, presumably defaulting to false. Tests should check that a full load completes with the dialog closing once the revision is verified. A close requested mid-load should be deferred rather than tearing down immediately.